When a conversation's book is opened for the first time and it has no design yet, the window freezes briefly. This happens because giving the fresh book its default date range also writes the whole book to disk, and that write runs on the window's thread. For long conversations the pause is noticeable, especially when the user clicks from one conversation to the next. The window should stay responsive while a new book is prepared. The book must still end up with the same default range, saved on disk.

Today Project::open runs the decoding of the book file on a worker thread through QtConcurrent::run. Once the Project exists on the main thread, if the book didn't exist before, it computes defaultStart from the first and last day and calls setRange. setRange probably saves the book, and without a design there's no receipt to refresh, so the save is the only real cost. For a long book, serializing and writing it blocks the event loop. The new window probe's "worst gap" measurement is meant to catch exactly this while conversations are picked one after another.

I'll fold that first range into the background work. A new function, decodeFresh, decodes as before. When the book is fresh, has no design and has messages, it takes the first 10 characters of the first and last message timestamps as days, asks defaultStart, sets edits.range with an open end, and writes the result with a QSaveFile. It only replaces the decoded book once commit succeeds, and it marks the result as ranged. If the write fails it returns the book unranged. The main thread then takes its old path, so setRange's existing failure reporting still tells the user. Open skips setRange when the result is ranged. Books that have a design keep going through setRange, because it must refresh their receipt. Books with no messages, or with no default start, are left alone.

I'm assuming the day strings I compute match what firstDay and lastDay return, and that still needs a look. A test should open a fresh long book and check two things: the range is persisted on disk, and setRange didn't run on the main thread. A second test should cover a failed write and confirm the main thread still reports it. The window probe's worst-gap budget guards the responsiveness itself.